When the light lies in the eye plane, drawFlares skips drawing but still updates the fade. The existing test only checks intensity and pixels. It should also confirm that nothing was bound or drawn in that case, so a regression that binds a texture cannot slip through.

The LightInEyePlaneSkipsDrawingButStillFades test already checks three things: the fade advances intensity to 0.6, the value is not NaN, and the centre pixel stays background. None of these shows whether drawFlares did partial GL work before bailing out. It could bind an element's texture and then skip the quad, and the pixels would still look empty. I want the test to fail if the early-out happens after any element setup.

The plan is to build a known texture with flatTexture(1, 1, 1) and bind it to GL_TEXTURE_2D before the call. Afterwards I query GL_TEXTURE_BINDING_2D and require it to be unchanged. This is cheaper than adding hooks or counters to the renderer, and it uses only GL state. One caveat: if drawFlares ever restores the previous binding on exit, this check passes even when work was done. I should probably look at whether the draw path saves and restores the binding.